When a port drops during a read and the wait for it to come back finds a device again, work resumes even if that device is a different register, with a different factory number. The rest of the table could then go into the wrong register. Resume only with the register the work began on. Otherwise keep waiting for that one, and fail with a message naming both factory numbers.

Today, when `tryExchange` sees the port gone, it calls `reconnect`, and `lookForPort` returns `Comeback::Back` as soon as `connectDriver` succeeds on the port it finds. It never checks which register answered. So if a different register is plugged into the same path meanwhile, the exchange carries on against it. I'll have `openPort` remember the factory number from the driver's metrics. The helper `serialNumberNow` reads them with no exchange of its own. On a comeback, `lookForPort` compares the numbers and, if they differ, disables the device and keeps looking instead of returning. If either number is empty, I accept the register, since there is nothing to compare.

The header gets `openedSerialNumber` and `otherRegisterFound`. `tryExchange` clears the latter before `reconnect` and, when the wait fails, appends it to the gone cause. The user then learns why the work was not continued. A test should plug in another register with serial 999 on the same path and a short `--wait-port`. It should check for a nonzero exit, the "другая ККТ (заводской номер 999" message, and that the second register got zero reads.